The tapon sign-in window's data class does more than talk to the database. Its login, sign-in, sign-out, attendance check, clock in/out and task listing routines also pop up message boxes, move focus and rearrange the window, so no caller can decide what to tell the user. The routines cannot be driven or checked without dialogs appearing, and the dashboard's data class has the same tangle. I want these routines to report what happened and leave every message, focus change and failure panel to the window. What the user sees at each step should stay the same.

Today `SignClass::login1` reads the name and password straight from `m_window`. It moves focus on an unknown name or a wrong password, shows `showLoginFailure` or `showDeskLoginRefusal`, and then carries on by itself through `AttendanceCheck`, `fillProjects`, `Checked`, `tapon` and the status updates. `AttendanceCheck` returns nothing and instead sets the `AttendanceOK` member. `tapon` returns a bare bool after it has already shown `showSignInFailure`. `Signout` shows `showSignOutFailure`, and on an earlier day it re-runs `AttendanceCheck` itself. `GetUserTasks`, `CheckIn` and `Checked` raise exclamation boxes, and `CheckOut`, `accountStillActive` and the others call `accountDeactivated`, which shows a refusal and clears the served user.

The cause is that policy and presentation live in the data class. Each routine both decides and tells, so the window can't sequence the steps or word a failure differently. I plan to have every routine return its outcome. That means `login1` takes the name and password and returns the `trevo::LoginResult`, and `CheckIn`, `CheckOut` and `Checked` return the trevo outcome they already compute. Where the trevo enum doesn't cover a case, I'll add small enums on `SignClass`: a sign-in outcome for `tapon`, a check outcome for `AttendanceCheck` with `NoServerTime`, `Failed`, `NoOpenDay`, `OpenToday`, `Left`, `NotAllowed` and `ClosedEarlierDay`, a tasks outcome for `GetUserTasks`, and `NotAllowed`, `EarlierDay` and `NoServerTime` added to the sign-out outcome. I could keep `AttendanceOK` and `accountDeactivated` on the class and strip only the message boxes. That would still leave hidden state and half the presentation behind, so I'd rather make `accountStillActive` a plain query and move the deactivation handling, the `exclamation` helper and the failure watches into `FrmLogin`.

Some window changes that aren't messages stay in the class because they describe the data. These include `showSignedOut` and `showDayOpen` in the attendance check, the shared `failed` lambda that shows the login panel, and the task list fill. `GetUserTasks` now fills the list with `value_or` an empty list before reporting, so an unreadable project still clears the tasks. Everything else moves to the window. That includes the clock button and menu switch on `AlreadyRunning`, hiding the clock button when `Checked` fails, `focusProjects` for an unreadable project, and re-running `AttendanceCheck` after an earlier-day sign-out.

There are edge cases to watch. In `Signout`, a missing server clock used to fall through with a default result and show a failure built from an empty `DatabaseFailure`. It now returns `NoServerTime` early, and the window has to show the same notice. `Checked` used to hide the clock button on `Failed` and deactivate on `NotAllowed`. It now treats those like `ClosedEarlierDay` and `NoServerTime` and returns the outcome for the window to handle. The `Left` outcome, where the user chooses to leave the program at the earlier-day dialog, must let the caller check `programEnding()`. The failure text built by `failureSince(watch)` needs a watch started before the database call, so the window probably has to start the watch itself, around the call.

Beyond `FrmLogin`, I need to check every reader of `AttendanceOK`. The timer path in `FrmLogin::Timer1_Timer` must call the deactivation handling itself when `accountStillActive` returns false. The dashboard's `Class1` needs the same split: `Checked` should return the `RunningCheck`, and `Form1` should take over the switch along with `clockStopped` and `refillAfterClock`. The headers will need their new signatures, and the includes for messages and the program end move out of this file.

A test should pin down that `SignClass` never opens a dialog for any outcome. It should check that `Signout` with no server time returns `NoServerTime` without writing, that `tapon` maps `NotAllowed` and `Failed` through, and that `GetUserTasks` on an unreadable project clears the tasks and reports `Unreadable`. On the window side, it should check that each outcome still produces the same text and focus the user saw before.